The panel UI talks to the engine through a COM-style control interface. It returns HRESULTs everywhere, takes combo boxes as nullable pointers, and carries the QueryInterface, AddRef and Release plumbing. Every view and test double has to implement or forward that plumbing even though the panel runs in the same process as the engine. We want the panel to drive the engine through a plain C++ control API instead. That API should use meaningful return types, take references where null is never valid, and use clear names such as "compose" in place of "Random".

Today TamborakPanel keeps an ITamborak* engine_ and takes an ITamborak& in its constructor. detach() copies the pointer, clears engine_, and calls removeView. refresh(Item::kNoteNames) passes noteNames_.get() to fillInstrumentFlatCombo, and onNotify passes it to onInstrumentFlatCombo. The kCompose command calls engine_->Random(nullptr) and ignores the HRESULT it returns. None of these calls needs COM. The combo is always present when these paths run, so the pointer form only invites null checks that mean nothing.

The engine interface is becoming a plain abstract class, ControlApi. Tamborak will implement it with bool, void, ComposeResult and DragResult returns and reference parameters. So in this file I mostly swap the type of the constructor parameter and of engine_, and dereference noteNames_ at the two combo call sites. kCompose becomes engine_->compose(nullptr). Its result is still unused here, which matches the current behaviour. The header changes with this file, and so does the PagePanel subclass in the property page. The page keeps its COM reference as a face object and reaches the concrete Tamborak through TamborakFace::engine(), then hands that to the panel and the browser. I could keep COM on the interface and only change the signatures, but then every double would still forward QueryInterface, AddRef and Release. Dropping COM here is the point.

Other consumers need a look: OptionsDialog takes *engine_, and PanelLoopBrowser and the editing helpers probably do too. The RecordingEngine test double loses its COM forwarding and still records "Random" for compose, so existing call-count expectations keep working. A test should confirm that the panel, built on a RecordingEngine, calls addView on construction and removeView on detach. It should also check that the compose command and the note-names notification reach the engine exactly once.